The TEF response parsers each keep their own private copies of small text helpers, such as stripping quotes from receipt lines and splitting text into lines. New file-exchange providers need the same behaviour. It should come from one shared place so the parsers stay consistent.

This file's TXT response parser has a file-local helper in an anonymous namespace, semAspas. It strips one leading and one trailing double quote from a line. The CliSiTef response file has its own private linhasDe in the same way; it splits on CR LF, lone CR or lone LF and drops a trailing empty line. More file-exchange back-ends are coming. They will need the same helpers, and copying them again would let their behaviour drift apart. The common TEF routines header already holds shared inline things in kv::tef, such as CRLF and MsgErroImpressao, so I move both helpers there as inline functions. Each caller then includes that header and pulls the helper in with a using declaration.

The behaviour must stay exactly as it is. Only one quote comes off each end, so a line of just one quote, or an empty line, comes back empty. An empty text gives no lines. A break at the end adds no empty line. The header now needs QRegularExpression and QStringList. Existing response parsing tests should pass unchanged. A small test of the edge cases of each helper would lock them in place.